The logs pane only accepts bulk text through a raw append of a pointer and a byte count. Callers that produce one line at a time have to build their own buffer first. The pane should accept a plain line of text directly, so feeding it line by line is simple and still handles a million lines.

The million-line filtering test currently works around the pane's interface. It builds a 1000-line block string in which every hundredth line is "needle in the line" and the rest are "plain line of text". It then calls logsPane.append(block.data(), block.size()) 1000 times. That batching exists only because append takes a pointer and a length. Nothing in the scenario needs batches. It is simply a million lines written in sequence. I want the pane to offer a write that takes a string directly, so the test can loop a million times and write each line.

Writing per line has a cost: each call does whatever bookkeeping the pane does per write. So the new write probably needs to stay cheap, perhaps by forwarding to append. Writes that end without a newline still need to join the next write, as they presumably do with append. Other callers of append may want the simpler entry point, and that still needs a look. The test should keep pinning down the existing behaviour. Filtering on "needle" finishes across frames within the 100000-iteration bound, Copy takes every match, and Home and End scroll as before.